Each contact currently keeps its names, birthday, dates, emails, phones, addresses and messaging accounts as separate heap-allocated strings and vectors. With large address books this costs a lot of memory and many small allocations, both when reading vCards and when loading the card cache. Contacts should be stored far more compactly, and the cache should hold that compact form. Nothing anyone can observe may change: written-back vCards must stay byte-for-byte the same, and change detection, composite names and search keys must behave exactly as before.

Today `Person` holds a plain `Data` struct. It has five optional name strings, an optional birthday and five vectors of `LabeledValue`. The accessors return const references into it, and the setters assign fields directly. `beginEditing` snapshots a copy of `Data`. `hasChanges` compares that copy with the current data, and `cardText` compares family by family to decide what to regenerate. Every contact therefore pays for many separate allocations, and the cache writer serialises each optional, date and list field by field.

I want the person to keep its values packed in one `PersonValues` object. Reading goes through it: names come back as views that I copy out, and the birthday and lists are decoded on demand. That means the public accessors have to return by value instead of by reference. Any caller that holds on to a reference across a setter needs a look. Writing goes through a single `edit` helper. It unpacks to `Data`, applies a lambda and repacks. I accept the repacking cost because edits are rare compared with reads of many stored contacts. Keeping `Data` as the editing form also lets `cardText` unpack the current and original values once and reuse its existing per-family comparisons and generation code unchanged. The only renaming needed there is for the loop variable that would shadow `d`.

`compositeName` and `searchKeys` should read names straight from the packed values and not unpack everything. In `compositeName` I walk the name order for the chosen format and join the non-empty parts. Organization and then nickname remain the fallback only when first, middle and last are all absent, as before. `searchKeys` keeps its rules. The first-middle-last key is still added only when first and last are both non-empty, and the composite-name key only when both are empty. I fold through `NameIndex::fold` directly for that last case.

In `fromCard` I want to avoid building a fresh `Data` with its vectors for every card during bulk reads. So I gather into a `thread_local` scratch `Data` and pack it once at the end, which lets the vector capacity be reused. The risk is leakage from the previous card. Every field has to be reset at the start: the five names, the birthday, and the dates, emails, phones, addresses and accounts lists. If one is missed, one contact's values end up in another. `fromStoredValues` gains an overload that takes already packed values. The `Data` one forwards to it.

Elsewhere, the value types `LabeledValue`, `PostalAddress` and `MessageAccount` move out of the person header so the packed type can use them. The cache serialiser should store the packed form instead of field-by-field records. That changes the on-disk layout, so the cache version has to go from 2 to 3 so that old files are rejected and rebuilt. The reader gains a `string_view` text accessor so packed bytes can be taken without an extra copy.

Tests should pin down that behaviour is unchanged. A table of edit cases, run on both the existing 3.0 Apple card and a 4.0 card with non-ASCII names, organization and address, should check that only the edited families are rewritten. Unedited properties, groups and unknown properties must come out verbatim, in the card's version. The cases should cover names with birthday (including clearing the last name), lists (appending a date, replacing emails with a custom label containing a comma, emptying phones) and places (addresses with multi-line street and country code, plus messaging accounts). I also want to confirm that a second `fromCard` on the same thread starts clean.